In the application list header, the filtered count sits in a capsule built from a one-off stylesheet: grey text on a translucent grey fill, tuned by hand. Other parts of the sidebar are moving to shared count capsules and system colours, so this capsule looks different from its neighbours. The "Updates" button draws its number as plain text inside the label ("Updates  3") in a hardcoded green hex. The number should appear in a green capsule beside a green "Updates" word. The whole thing should still act as one clickable button. The header should then match the rest of the sidebar.

Right now the header uses a file-local `kCapsule` stylesheet. It styles `m_count`, a plain QLabel, with `palette(mid)` text, an rgba(128,128,128,50) background and an 8px radius. `setState` fills it with `QString::number(filteredCount)`. The `m_showUpdates` QPushButton is flat and gets a stylesheet that sets `#34c759` and a medium weight. Its text is rebuilt on every `setState` as "Updates  %1", using two spaces to fake a gap between the word and the count.

The sidebar is getting a title row with an update badge built from the shared `CountCapsule`, tinted with `SystemColors::secondary` at 0.2. I want the header count to be that same component, created with the same colour and opacity. Then the title badge and the header count look identical and both follow the palette. That lets me delete `kCapsule` and the plain-text setup, because the capsule owns its formatting. `setState` now calls `setCount(filteredCount)`. `setText` goes away.

The updates button is harder. A QPushButton's text can't carry a capsule, and I don't want a custom-painted button. I could move the word and capsule out of the button and make them siblings. That would split the click target and break the existing `clicked` connection. So I keep the button as the thing people click and give it an internal QHBoxLayout with a label and a `CountCapsule` tinted green at 0.15. The label's colour comes from `SystemColors::green().name()` rather than the hex literal. The label needs `WA_TransparentForMouseEvents` so clicks on the word reach the button. The capsule should probably get the same treatment, or a click on it may not reach the button; I still need to check whether `CountCapsule` already ignores mouse events. The button's own stylesheet drops to `border: none`, since it has no text to colour anymore.

A button doesn't size itself from child layouts. Its sizeHint still comes from its empty text. Without help it would collapse and clip the label and capsule. After each count change, `setState` has to call `setMinimumSize` with the layout's sizeHint. That also covers counts gaining digits, where the capsule grows. The header must also declare `m_updatesCount` and change `m_count`'s type to `CountCapsule*`. Visibility logic is unchanged. The updates button shows only under the `all` filter with a positive count. `clearFilter` still depends on the filter not being `all`.

Tests should find `headerCount` and `showUpdatesCount` by object name and check that each shows the number passed to `setState`. They should check that `showUpdatesLabel` reads "Updates" and that the button hides when the count is 0 or a filter is active. They should check that a click on the label emits the button's clicked signal. They should also check that the button's minimum width covers its layout's hint once the count reaches multiple digits. Any test that read `m_showUpdates->text()` or the header count as a QLabel needs updating.